The code-page encoder's contract does not say what happens to a character beyond the BMP, which a QString holds as a surrogate pair. It should give one '?' for plain output, and one correct numeric reference for HTML/XML output. Otherwise output is wrong or unreadable for emoji and similar text.

The header promises that a character outside the code page becomes '?' in toCp1252 and a numeric character reference in toCp1252Html. It never defines "character" for UTF-16 input. If the encoder works one code unit at a time, an emoji becomes "??", or two references to surrogate halves such as "&#55357;&#56832;". Those references are not valid characters, so a browser or XML parser rejects or mangles them. So I am making the encoder treat a high surrogate followed by a low surrogate as one character. It emits one '?', or one reference to the combined code point from QChar::surrogateToUcs4. A lone surrogate has no real code point, so it becomes U+FFFD, written "&#65533;". I am not keeping a per-unit output, because that lets a string's length decide bytes instead of its meaning.

Characters the code page has, including the euro, must still come out as single bytes. The header comment should say all of this. isCp1252 can keep checking per code unit, because no surrogate ever maps to a byte. The file writers probably rely on toCp1252, so their '?' note should match. Tests should pin down:
- an emoji gives one '?' and "&#128512;";
- a trailing lone high surrogate and a lone low surrogate each give "&#65533;";
- the euro encodes to 0x80;
- the undefined bytes such as 0x81 round-trip through fromCp1252 and toCp1252.